Parts of the source no longer match the project's formatter settings. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Running the formatter should leave every file unchanged, so that format checks pass and future changes carry no formatting noise.

In this viewer test fixture, two lines run past the column limit. The first is the one-line `Count` helper, which wraps `std::count` over `m_messages`. The second is the range-for header in `DrawsEachFrameAndAcknowledgesIt`, which iterates a braced list of two `FrameCase` values. The same drift probably appears across the tree in both directions. Some statements are too long, such as casts in `SelectObject` and `SelectPalette`, and some are split needlessly, such as `Bitmap::row` and a `contentType.Format` call. It looks like code written or edited without the formatter applied afterwards.

I'd rather take the formatter's own output than hand-pick break points or relax the limit. Anything else would just drift again on the next run. So `Count` becomes a braced body with the return on its own line, and the loop header breaks after the colon with continuation indent. None of this touches behaviour: the frame cases, `Packets`, `CodedPicture` and the `REMOTE_CMD_ACK` check stay as they are. The other files need the same pass, including the comment realignment in `H263EncodeParams`. Still to verify: the formatter in check mode reports nothing, and the existing tests pass as before.